A scenario can make any number of asset entries and GL textures. Only bytes and meshes are budgeted today, so a file with huge numbers of small entries or pictures can stall loading for a long time. Cap the count of entries and of GL textures. When an entry is refused for this, the log should name it, and the held-assets summary should report these counts.

Today the Asset header only forward-declares orva::Budget and BudgetShare, and an Asset keeps no share of any budget. The only things counted against limits are memory and meshes, through memoryBudget and meshBudget. An entry that holds almost nothing still costs parsing, bookkeeping and load time. Nothing bounds how many of them a scenario makes, so the entry count is uncapped. I'll give each Asset a BudgetShare on a new entryBudget, set to 1 in the constructor, so it is given back when the asset is destroyed. That ties the count to the object's life. The alternative is a counter in Scenario, but that would miss assets made outside a scenario and would need its own teardown. Holding a share by value means the header needs the full Budget definition, so the forward declarations go.

Scenario::readAssets checks fits(1) before calling Asset::create, so a scenario refuses entries past the limit with a named error. An asset made elsewhere still sets its share, and it counts when there is room. Textures get a matching textureShare. weighPicture reports the texture budget first when the GL texture count does not fit. Tests should pin down that the entry count goes back down on delete, that the entry at the limit is refused with the logged message, and that heldText reports entries, textures and meshes.